The value that the script test driver returns from each step is called `Call`. That name reads as a verb or as a function call, which hides what the value is: the log, phase, frame and result of a single step of `ScriptDriver`. Every story-event test file imports it and declares locals of that type, so the unclear name spreads across many floors' tests. The type should be renamed to `StepResult`, since tests refer to it by name, and all event tests should use the new name without changing what they check.

Today the story-event tests pull in `scripttest::Call` with a using-declaration and store whatever `run.Step()` or `run.Step(true)` returns in a `Call` local. They then read its `log`, `phase`, `result` and, in at least one test, `frame`. In this file that happens in the 517 blocking test, the 511 fade, the 513 cursor flip, the 512 flash and the 516 guardian rows, where one of the locals is `held40`. The name `Call` says nothing about being the outcome of a step. It also clashes in meaning with the many "calls" these tests count and log, such as the `calls` counter in the floor 49 orb test. `StepResult` says exactly what the value is.

I am renaming the type in the scripttest header, which I still need to open to confirm where it is declared. I am not keeping `Call` as an alias. An alias would leave two names for one thing, and the old one would keep creeping back into new tests. A clean rename makes the compiler find every use for me. The other route would be to use `auto` at each call site and drop the import. But some tests declare an uninitialised local, such as `StepResult call;` in the floor 49 do-while, and that needs the type spelled out. An explicit type also documents what the locals hold.

Every file that has `using scripttest::Call;` must change: floors 4, 5, 8, 16, 18, 19, 21, 47 and 49 and the gate-switch group, plus any others the build turns up. In each one the using-declaration and every `Call` or `const Call` local is swapped. Local variable names like `call`, `first`, `rising`, `shown` and `at10` stay as they are. Renaming them would only add noise, and `call` is still a fine name for a single step's result. The fields of the struct keep their names, so `call.log`, `call.phase`, `call.result` and `call.frame` need no change.

I have to watch for anything outside the tests that names the type. Helper headers in `storytest` or `latefloors` may take it as a parameter, though from these sites they appear to take only the log. The `ScriptDriver::Step` signature and any `Run` helper that returns it also change in the header. A plain textual replace is risky, because "Call" appears in test names and comments. So I rename only the type token and let compilation catch anything I miss.

No behaviour changes, so I add no new test. The existing assertions are the check that nothing else moved. Those include the `DimAlpha` ramps of 10 per frame up to 200 and back in the 517 test, the `SetDrawBlendMode(1, 5*f)` fade across 59 frames in the 511 test, and the `DrawGraph` x positions and phase 30-to-40 handover in the 516 test. They must all still compile and pass unchanged with the type renamed.